The command-line conversion and rip commands each build their jobs by hand. They fill in rows, pick components and set how many rows run at once. The GUI does the same job its own way, so the two can drift apart. For example, whole-disc image handling is decided separately in each place. Conversion from the command line should set up its job the same way the GUI does, so both behave alike.

Right now convertFiles fills a JobRow field by field from each accepted file's RowValues: row index, caption, path as source, the run's format, and tag. It then builds a ConversionJob directly from run.job, the rows and run.conversionComponents(). It sets setMaxRunningRows from options.jobs when given, or from the settings otherwise. JobControl in the GUI and ripDisc do nearly the same work separately. I'm moving all three onto one shared path. Rows come from RowModel::rowOf(values) fed into jobRow. The job comes from setUpJob, given a JobRequest copied from run.request with its rows filled in, plus the settings and a null grabber because converting needs no drive. Then JobRunner runs *job. The includes of conversionjob, outputnaming and mainkeys go.

The catch is that each row's format used to come from run.format. Now it comes from jobRow reading the row's target text, so I need to confirm that target holds the requested format. Otherwise I should check that setUpJob applies it. I also still need to check that the --jobs option reaches setUpJob, probably through run.request, since the local setMaxRunningRows call disappears. A test should pin down that files convert to the format given with -f, that --jobs still limits how many rows run at once, and that refused files still make the exit code 1.